Exporting a recovered table into an Access database writes every field as its decoded display text. The engine then has to parse that text back, so numbers, dates and binary values can come out differently from what the source file stores. An OLE object goes through a separate file on disk, and a present BIT goes through a special "1" case. The export should instead write each field's actual stored value, so the target database holds exactly what the recovered file holds.

Today AddRowsToTarget walks the data pages with LoadDataPage and ReadRowForExport, and an AccessFieldWriter sets each field from field.text. "NULL" means skip. An OLE column's text is a path whose file bytes get read back in. BIT uses its marker text. Extended dates also get special handling, as ISO text. Everything else relies on the engine parsing display text, which is lossy. A double or single, for example, is only as exact as its display formatting. I want to drive the export from the typed record cursor and set each support::Value on the recordset directly. That removes the field writer class, the file reading, and the header's dependencies on queries/engine.h and field_writer.h, which move to engine/engine.h with engine::EngineRecordset. A small targetValue helper covers what Jet 4 cannot store. An extended date becomes ISO 8601 text. A list or attachments value becomes its joined text via records::ValueText. If that joined text is empty, the value becomes null.

The semantics need pinning down. A null value is left unset. A value the column rejects stays null instead of failing the record. A record is still appended unless it had values and none of them could be set. The function still returns 1, or -1 on no data pages or abort. The engine's typed SetFieldValue overloads probably need a check to confirm they accept every value kind. Tests should round-trip doubles, dates with fractional seconds, binary/OLE bytes and BIT values. They should also cover extended dates, empty complex columns and the all-fields-rejected record.